When a view rebuilds its part, focus follows a control only if the control keeps its exact identity. That identity includes the accessible name. Some controls use their accessible name to describe what they show. The popover's line of CPU, memory and network figures is one of these, and it is rebuilt every second with new numbers. Each rebuild therefore loses the focus, and Tab and Shift-Tab lose their place. Such a control should keep the focus across rebuilds as long as it is the only one of its kind. Two controls that differ only by name must still never be confused, so a keypress meant for one never reaches the other.

Right now `ViewPlace::keep` records a key for the focused widget, and `restore` looks it up again through `walk.find(identity, occurrence)`. The identity is made from `segment`, which combines the class name, the object name, the accessible name in quotes and the sorted dynamic properties, and then follows the parent chain up to the part. A button whose accessible name changes from "CPU 10%" to "CPU 55%" has a different identity after the rebuild. The lookup finds nothing, so the focus is dropped or falls back, even though the control stands for the same thing.

I don't want to take the accessible name out of identity altogether. The name is often the only thing that separates siblings, like a row of "Remove a" and "Remove b" buttons. Without it, removing "a" would make "b" look like a match, and Space would click the wrong control. So I'll use a fallback. `segment` gets an optional flag that blanks the accessible name, and from it I build an unnamed identity for the widget itself. Only its own segment is unnamed. Parents still use the full `ViewPlace::identity`. In `keep` I store this unnamed identity, but only when the focused widget is the single widget in `walk.all` that has it. In `restore`, if the exact key finds nothing, I look for the one widget that matches the stored unnamed identity. If there are zero or several matches, I give up. Uniqueness has to hold both before and after the rebuild. That is what keeps the two "Remove" buttons safe, because neither was unique when the focus was saved. The `Focused` struct needs an optional field for this.

The test should cover several things. Focus has to survive a rename. Tab must move past the renamed control to "Below", and Shift-Tab must come back to it. When two controls differ only by name and one is removed, focus must go to the part itself, and Space must not add a click.